Some source files have drifted from the project's formatting rules. Include lists are not kept in alphabetical order, and some wrapped lines break in places the formatter would not choose. Bring these files back to the agreed style so that later formatter runs produce no unrelated changes and reviews stay clean.

In this file, QShortcut and QStandardPaths are included after QTextBlock, QTextCursor and QTextDocument, but the rest of the list is alphabetical. Those two were probably appended when the code that needs them was written. Further down, in TEdF::InsertLink, the AskInput call for the e-mail address is wrapped after the second argument. The formatter would instead break after "answer =" and keep the whole call on one line. The same drift probably shows up in sibling files: an unsorted QStandardPaths include, namespace braces, and wrapped ternaries and stream chains. Those need the same treatment.

I will apply the project's formatter settings and not adjust spacing by hand. That keeps the result identical to what later runs produce. I will not reorder or change anything that affects behaviour: the include set stays the same, and the strings and arguments are unchanged. No new test is needed. The existing suite should still build and pass, since the change is whitespace and include order only.